The scripted file-dialog test helper lives in the shared support folder next to plain data helpers such as test-file lookups, so non-GUI tests pull in dialog machinery. The record-reader tests also check file-dialog behaviour. The helper should belong to the Qt UI tests, and the file-dialog coverage should sit there too, with no loss of checks.

This window test includes "support/ScriptedFileDialogs.h" next to "support/FailingReads.h" and "support/TestFiles.h". The reader library's gtest file uses the same helper only for one dialog test, which calls the reader's ChooseSaveFile and ChooseOpenFile. Choosing a file is UI work, so I'm moving the header into the Qt test directory and including it as plain "ScriptedFileDialogs.h" here and in the other Qt tests. I'm not leaving a forwarding header in support, because that would keep the wrong dependency alive. While I'm in this include block I'll put it back in sorted order: settings/StoredSettings goes after platform/SamplesFolder and ui/MessageBoxes after ui/CSearchDlg. I'll also wrap the over-long TypeOver call in the EmulationStation export test. That test's behaviour stays the same.

The dialog check moves into the Qt file-dialog test and calls the free ChooseSaveFile/ChooseOpenFile through the ui/FileDialogs.h header, which probably needs a look to confirm it declares them. It has to pin down several things. A cancel leaves the path as it was, and a choice replaces it. Each request records its title, initial path, kind, default extension and first filter pattern. After the test it must reinstall the real Qt dialogs, so that later tests don't run against a destroyed script.